Anything that only needs to read or write a map's neighbour pairs currently has to pull in the region-guessing header, along with its picture and image dependencies. Neighbour-pair handling should be usable on its own. That lets map commands, such as the command-line tool's checks, stay free of picture code and become lighter to build and start.

At present the region-guess header declares RegionPair together with applyNeighbourPairs and neighbourPairs. applyNeighbourPairs clears the neighbour lists of provinces 1..ProvinceCount and refills them from the pairs, skipping any pair that is out of range or pairs a province with itself. neighbourPairs collects every pair a < b once, using a std::set. So map commands include regionguess.h, and beside it mapimage, markers and the rest. I am moving RegionPair and both functions into a neighbourpairs header. regionguess.h will include that header so that RegionGuess::pairs still compiles unchanged. The std::set include can then be dropped from the region-guess source.

I am not making the guessing code depend on the map-command code. The pair type belongs below both of them. The picture-driven work, guessNeighbours and loadNamedPicture, probably goes elsewhere, and every caller needs checking. A test should pin down the existing behaviour. Out-of-range and self pairs should still be skipped. Round-tripping through neighbourPairs should yield each pair once, sorted, with shared set to 0.